In the printer test where the disk cannot hold the output, a PDF row whose message box count is wrong stops the whole test on the spot. Its other checks, including whether the earlier file was left intact, never get reported. A failure should still report every check.

Today the loop over rows checks, for the Pdf kind, that exactly one message box appeared. It uses ASSERT_EQ and then reads box.boxes[0] directly. When the count is wrong, the assert returns out of the test body. Every later row, and the check that the file still holds the earlier text, go unreported. The direct index is also why the assert must be fatal: if boxes were empty, [0] would be out of range.

I'll make the count check non-fatal with EXPECT_EQ and read the first box through QList::value(0). On an empty list that gives an empty QString. The startsWith check then simply fails, with no crash, and the message stream still prints cleanly. A guard around the access was the other option, but it would hide the text check when boxes are missing. With value(0), one failing row shows both the count and the content, and the remaining rows and file checks still run.